A lasso over a big mapping is far too slow. With 10,000 slices, dragging a lasso over everything, or Alt-lassoing to hide or show every slice, takes minutes, because each slice's change is sent out separately and every view rebuilds for each one. Repainting after a single slice flips should also stay cheap and touch only that slice's area. I want the whole-mapping lasso to finish quickly in both modes. I also want benchmarks that measure it, and the single-slice repaint, at realistic sizes, so a slowdown shows up again.

Today Preview::areaSelected walks sliceButtons, stores the ghost toggles in ghostToggles, and then calls controller->sliceToggled once per entry. Each of those calls notifies every view, and a view rebuilds its stage in response. A lasso over N slices therefore costs N full rebuilds, which is roughly quadratic. At 10,000 slices that is the minutes-long wait. The fix is a single controller->slicesToggled call that takes the whole array, and it is skipped when the array is empty. The controller side needs that batch entry point, and it should notify the views once. I also turn StepEdit's removedOriginal into an unordered_set, since it only ever records membership. The old comment about views rebuilding buttons during the walk no longer describes the reason for collecting first, so I reword it.

To keep this from regressing I add benchmarks next to the existing preview ones. previewLassoOverEverything builds a 10,000-slice Mapping and calls areaSelected with a rectangle covering compositionWidth by compositionHeight. It runs once with no modifiers, which toggles every slice, and once with altModifier, which hides or shows them. It drains messages every iteration so any deferred work is counted. previewRepaintOneSlice picks a button a third of the way into the list. It flips that button's toggle state without notification, then repaints the zoomport into a 960×600 image, with the clip reduced to that button's drawn area mapped into the zoomport. That models the window repainting one dirty slice while skipping all the others. It runs at 1,000 and 10,000 slices.

The test side checks drawing details that the dirty-area repaint depends on. A 1 px slice is drawn whole, with no inset, and a larger one is inset by half a pixel, which shows as alpha near 0x80 at its edge.